When memory runs out outside the PDF library during a binding run, for example while a non-ASCII title is converted to UTF-8 or while the list of built images grows, the run does not end cleanly the way a library allocation failure does. It should end the same way. The tool prints the usual "ERROR: error_no=1015, detail_no=0" line and returns 1. The source images, the existing output PDF and the output directory stay exactly as they were, with no temporary file left behind.

Today `bind_pages` calls `assemble` and returns any nonzero status it gives. Inside `assemble`, the `setjmp` handler cleans up after library errors. It frees `state->doc`, closes the job file and removes the temporary file while saving. A `std::bad_alloc` thrown by our own code never reaches that handler. It comes from the title conversion or from pushing into `built_images`, and it simply propagates out of `bind_pages`. That leaves the document, the open job file and possibly a half-written temporary file behind, and nothing tells the user what happened.

I'll move the handler's cleanup into a small `abandon(run_state*)` and reuse it in two places. One is the `setjmp` branch. The other is a `try`/`catch (const std::bad_alloc&)` around the `assemble` call in `bind_pages`, which then prints `HPDF_FAILD_TO_ALLOC_MEM` with detail 0 and returns 1. The handler there is ordinary C++ code, so catching in `bind_pages` avoids mixing exceptions with the `longjmp` region. `abandon` checks `state->doc` before freeing, because an exception may come before the document exists or after it was already freed. It also resets `saving`, so a second call does nothing harmful. Only `assemble` sits inside the `try`, so later steps such as `written_whole` keep their own handling.

For the test, the fixture needs a way to swap the conversion. I'll give it an `ansi_to_utf8` member that defaults to `gbk_to_utf8` and is passed into the platform. The test makes that function throw `bad_alloc` on a GBK title. It then checks the status, the exact error line, that both images still exist, that the old PDF still reads "old", and that the output directory holds only bound.pdf.